In the add-to-stock dialog, the quantity and price fields use a decimal comma. Pressing the decimal key on the numeric keypad types a point, which these fields do not take as a decimal separator, so users cannot type decimals quickly from the keypad. That key should act as the decimal comma in both fields. Separately, the saved quantity and the computed purchase value should both be based on the quantity as the program actually stores it, not on the raw spin-box value, so a saved item's quantity and value always agree.

At present `TAZalogaDodaj::eventFilter` handles only focus-in and mouse release for `seKol` and `veCena`, where it selects their contents. It does nothing with key presses. With a comma locale, a `QDoubleSpinBox` validator probably rejects or ignores `.`, so the keypad's decimal key does nothing. I want to intercept `QEvent::KeyPress` whose key is `Qt::Key_Period` for those two spin boxes. I swallow it and send a synthetic comma key press (text ","), with the same modifiers, to the same object through `QCoreApplication::sendEvent`. The spin box then treats it exactly like a typed comma. The alternative is to relax the locale or validator. That would alter parsing and display everywhere, whereas a key remap touches only input. The filter is probably installed on the spin boxes themselves, since the existing code checks `watched == s`. But it also checks `watched->parent() == s` for the inner line edit. I match key presses only when `watched` is the spin box, so I should confirm where key events actually arrive. Sending the synthetic comma back to `watched` does not loop, because its key is `Key_Comma`.

Second, `VrednostNakupa` uses its `kolicina` argument as given, and `ShraniNovArtikel` takes the quantity straight from the spin box. I want both to pass it through `Kolicina` first, so the value multiplied by the price and the quantity written are the same normalised number. Its exact behaviour still needs a look. `VrednostNakupa` keeps its ties-to-even conversion from 1/10^8 to 1/10^4 units.

Tests should check two things. A period key press in either field produces a comma in the text, and other keys pass through. Also, the value computed for a quantity with surplus decimals matches the value for its normalised form.